When regenerating the key block fails to get memory, the current code has already freed the old block and cleared the lock and index key pointers. Every later position is then refused for lack of keys. A failed allocation should leave the existing keys in place and usable, and a successful one should give the same result as today.

Right now fillKeyBlock frees keyBlock and nulls keyBlock, lockKeys and indexKeys. It resets keySeed to KEY_SEED and only then calls allocZeroed(n). If that returns nullptr, the function returns with all three pointers null. Keys that were valid a moment ago are gone, only because the replacement could not be allocated. Since keySeed is reset to KEY_SEED before filling, the regenerated bytes are probably identical to what the old block holds, at least for the same n. Keeping the old block therefore loses nothing.

I'll allocate into a local first and return early on failure, before touching the old block, the pointers or keySeed. The seed reset stays on the success path only, because randomInRange probably draws from it. On success, lockKeys and indexKeys get assigned explicitly on both branches of the 2 * 1024 * sizeof(uint32_t) threshold, so small blocks still end up with null pointers. If callers pass a different n, the kept block may be sized differently; that is worth a look. A test should force allocZeroed to fail and check that keyBlock, lockKeys and indexKeys stay unchanged. It should also check that a successful refill gives the same bytes and pointer layout as before.